The viewer cannot open HEIC, AVIF or JPEG XL pictures. CMYK JPEGs and TIFFs with print profiles, and RGB pictures with table-based profiles, show their stored numbers, not their real colours. A picture too large to decode under the memory limit does not open at all. The viewer should list and open the three formats with correct colour, transparency, bit depth and orientation. Those profiles should show true colours in both the pane and the thumbnail grid. An oversized picture should appear reduced and still report its full size. Tests should hold all of this in place.

Today the loader reads everything through QImageReader and leaves colour management to Qt. Qt can only apply matrix-based RGB profiles, so a CMYK print profile or a lookup-table profile is ignored and the raw numbers reach the screen. HEIC, AVIF and JPEG XL need the project's own image plugin to be read at all. The size handling in requestReducedSize asks the reader to reduce only for thumbnails. A picture too large to be read whole is deliberately left unreadable in the grid as in the pane. That is the behaviour I want to replace: such a picture should be shown halved as often as needed, and should say its original size. That reduction logic is moving out into its own reduction header, which the test also includes.

The loader test should cover each of these four areas. I won't check in binary fixtures. The new formats helpers already write HEIC and AVIF through libheif's encoders, JPEG XL through cjxl, and profiled JPEGs and TIFFs through ImageMagick with a table profile. Generating the files at test time keeps the test readable: the colour, alpha, depth and orientation of each case sit in the data table.

newFormats first checks that supportedFormats() lists the extension, since a picture that isn't listed never reaches the loader. Then it writes a flat 48 by 32 picture. For HEIC, AVIF and JXL it covers opaque and half-transparent (alpha 128) cases, and for AVIF and HEIC a 10-bit one built from a 64-bit image. Both the pane and thumbnail paths must give the same size and an alpha channel exactly when alpha isn't 255. They must give depth above 32 exactly for 10 bits, and a centre pixel within the JPEG tolerance with alpha within 2. I also capture stdout and require it empty, so that a chatty decoder would fail the test.

newFormatOrientation reuses the existing orientation rows and the marked picture. It checks that the rotation stored in the HEIF container, or in the JPEG XL header, is applied exactly once. A double application would land the mark in the wrong corner, so I check both the portrait or landscape size and markedCorner.

printColours must first prove that the case is real: plain QImage reading of the file must not come near the expected colour. Otherwise the test would pass even without LittleCMS. The expected colours are what LittleCMS makes of the inputs through the test's own table profile. The cases are a CMYK grass green in JPEG and in TIFF, and an RGB value in a JPEG. CMYK JPEGs come out inverted with an Adobe marker, as Adobe's writers make them, which covers the inversion path too.

For reducedPictures I lower QImageReader's allocation limit, rather than writing a huge file. A qScopeGuard calls raiseAllocationLimit() so that later tests aren't affected even on failure. A 2200 by 1000 picture at four bytes a pixel is 8.8 MB. Under an 8 MB limit that should halve it to 1100 by 500. Under 2 MB the halved 2.2 MB still exceeds the limit, so it halves again to 550 by 250. With orientation 6 the shown and original sizes both come out turned, which checks that originalSize reports the size after orientation. Alongside these tests, the hostile corpus gains heic, avif and jxl kinds, so the new decoders also face damaged and overclaiming files.